Tab in our fitted views doesn't follow the order the layout puts the controls in, and rows added after the window opens sit out of place in the focus chain. Keyboard and screen-reader users need Tab to go through each window as the screen shows it, round to the start.

FittedView today only handles sizing. event() watches for things that change its height, and eventFilter calls fitHeight(). Nothing touches focus, so the Tab chain is Qt's default, which is the order the widgets were created. That often differs from the order the layout shows them. Rows added later are worse, because they land at the end of the chain wherever they appear. I plan to call a helper, TabOrder::followLayout(this), to rebuild the chain from the layout. The open question is when to call it.

Calling it once on QEvent::Show sets the order for the first press, but rows can appear after the view is shown. Hooking every child-added event would be noisy, and the layout may not be settled yet at that point. Overriding focusNextPrevChild instead rebuilds the chain right before each Tab or Shift+Tab step, then passes on to QWidget::focusNextPrevChild, so late rows are always covered. Keeping the Show hook too probably still matters, for focus that moves before any Tab press. In event() I do the check after the switch, so handled is returned as before. The class comment in the header should say that Tab follows the layout. An end-to-end test should press the real Tab key through the panel, read the focus over AT-SPI, and check the full cycle against the on-screen order, wrapping back to the start.